The rig simulator's sources and tests don't match the project's clang-format style. Long test expectations and console string builders run past the column limit, trailing comments are aligned unevenly, brace-initialiser spacing varies, and the IcomRig test doesn't include its own header first. Running the formatter today rewrites these files, so any real edit to them picks up unrelated whitespace noise and a format check can't be enforced. I want the simulator code brought in line with the configured style with no change in behaviour, so later changes stay small and reviewable.

Right now the simulator code was written without the formatter applied. In the IcomRig tests, several EXPECT_EQ lines put the whole expected byte sequence on one line, such as the FE FE E0 A2 03 … FD answer, the 0x25 selected-VFO answer, and the 0x04 mode answer after the noisy stream. Those lines run past the limit. Other files have the same problem in different places: RigConsole chains several .arg calls on one line, IcomRig::execute defines its data lambda inline, the process test has a one-line write helper, the SettingDefault comments are padded by hand, and one place spells "termios tio {}" with a space. None of this is a bug. It is drift from the configured style, and it is why running the formatter produces a large diff.

The fix I want is to apply the formatter and accept its output. That is better than hand-tuning a few lines I happen to dislike, because only the tool's own output stays stable when it is run again. Any manual layout would simply be rewritten the next time someone formats a touched file. So I will not rewrap anything by taste. I will commit what the tool produces for the files in the simulator.

The include order needs a moment of thought. The formatter moves "rigsim/IcomRig.h" ahead of CivCodec.h and IcomModel.h because it treats it as the test's main header. That is a real reordering, not just whitespace. It also has a useful side effect: the test now shows that IcomRig.h compiles on its own. I need to build the test to confirm the header doesn't rely on the other two being included first. If it does, the header is missing an include, and that belongs in the header, not in a workaround in the order.

The odd-looking result is in the CW keying test. Arguments such as QByteArray("\x17" "CQ JA1", 7) get split so each adjacent string literal sits on its own line. That looks clumsy, but the two literals have to stay separate: C and Q follow a hex escape, and merging them into one literal would change the bytes. The explicit lengths 7 and 3 also stay as they are. So I will leave the split as the tool makes it and not rewrite the literal. Elsewhere, the trailing comment on the 28 MHz turnDial line gains a space so it lines up with the comment on the next line, and the failures table in RigConsole shifts by one column. Both are purely cosmetic.

Beyond this file, the same pass has to cover the console, IcomRig itself, the model header, ReceivedCommand::describe, and the process test. That way the whole simulator is formatter-clean at once and not left in a mixed state. I should also check whether any generated code or third-party sources sit in the same directories and would be swept up by a blanket run. If so, they should be left out.

No new test is needed, because the behaviour must not change. What pins this down is the existing suite: the IcomRig unit tests, the console tests, and the process tests against rigctl must all pass with identical expectations. A formatter dry run over the touched files should then report no changes. That dry run is the thing I would like CI to check from now on.